The start-up benchmark that times the app's load against a reference window is skewed. The previous turn's app windows are still alive, and their teardown or leftover events can land inside the timed load. The reference also runs while those windows exist. Each timed section should start from a clean state so both measurements compare fairly.

At present, loadOnce calls g_rig->fixture.buildApp() straight after starting the clock. buildApp recreates the windows on the same folder, so the old QuorvaneApp is probably destroyed inside buildApp, and that cost falls inside the load timing. In BM_LoadAndReferenceInTurn, the reference window is built while the last turn's app is still alive. Also, window.reset() is followed at once by loadOnce without draining events, so deferred deletions from the reference can spill into the load measurement. The reference and the load therefore do not see the same conditions.

I want the fixture to expose a way to drop the app on its own, by resetting m_app. I then call it, followed by QCoreApplication::processEvents(), before each clock starts. That covers the start of loadOnce and the start of each loop turn. I also drain events after the reference window is reset. Deleting via reset and then pumping events should flush deleteLater work from the old app. I should check that app() and main() are never called while m_app is empty. Any assertion here could only check that the old windows are gone before timing begins.